A pruning scan is slow on volumes full of stubs. Every stub it meets is opened and checked the full way, even though almost all of them stay and this run already knows the verdict for their archive file after the first stub of that file. I want kept stubs to be recognised much more cheaply, without opening them and without asking the archive manager again. Nothing may be deleted on the strength of the cheaper look. A stub that might be pruned, or whose record may not belong to the file the walk stat-ed, must still go through the full check.

Today a non-candidate stub reaches PruneStub and stubTest. stubTest does one lgetxattr by path to rule out files with no attribute. When the attribute is there, it opens the file through OpenForInspection, checks it against the caller's stat record, and judges it through that descriptor. PruneStub then reads the record and calls isAFilePruned, which parses the stub, skips stubs of other subclients when retention is honoured, and asks by AF. The AF verdicts are cached in m_mapPrunedAF, so asking is cheap after the first stub of an AF. The opens and reads are not, and a scan pays them for every stub it keeps.

Keeping a stub changes nothing on disk, so the keep answer does not need the checked descriptor, provided the record read by path belongs to the file the walk saw. The stub record's MAC already binds it to inode, size and modification time. A record read through a swapped directory, or from a file written after stubbing, therefore fails validation against the walk's stat record. I'll add peekStubRecord on the low-level layer. It returns 1 with the decoded record when the record is intact for st, 0 when there is no attribute, and -1 otherwise. I'll also pull the attribute probe out of stubTest into probeStubAttr so both paths share it.

For the verdict, I'd rather not copy the retention and subclient logic. I'll split isAFilePruned into parsing plus stubPruneVerdict, with an ask flag. When ask is false, it returns kVerdictNotKnown unless the stub belongs to another subclient or its AF is already in m_mapPrunedAF. That way the cheap path never triggers an archive query. The alternative is to feed the path-read record into PruneStub itself. I reject it because that would let a record that was not read through the checked descriptor lead to a delete.

KeptStubAtGlance then answers 1 only when the verdict is 0. Any other verdict, including "pruned" and "not known", gives -1, and the caller takes the checked way. It also answers 1 when retention is off, because PruneStub leaves every stub alone then. It returns -1 for a remote scan (IsLocalScan), when there is no low-level context, or when the device lookup fails. I time it under the existing PruneStub perf tag with ePerfBackupStub and ePerfIsAFilePruned, so the scan's counters stay comparable.

The test needs a wrapper on the store that counts open, openat and openat2, and a counting archive. The cases are these:
- Before anything is known of AF 4712, a stub of it gives -1, and the archive is not asked.
- A plain file gives 0.
- A foreign subclient's stub gives 1.
- None of these three opens anything.
- After PruneStub caches "kept" for 4712 and "pruned" for 4711, a second 4712 stub gives 1 with no opens.
- A 4711 stub gives -1, and the file must still exist; PruneStub then deletes it.

The identity cases also need -1:
- a stat record of another inode;
- a stub file with data written over it;
- a path that is gone.

The archive call count must stay at two through all the glances.

Finally, with m_bHonorArchiverRetention false a stub gives 1, and setting m_nRemoteClientId to 4 turns the same call into -1. The scan code that calls KeptStubAtGlance before IsStub and PruneStub still needs wiring, and it probably needs a look to make sure -1 falls back cleanly.